The inflate decoder, the LZX decoder and the checksum code each carry their own copy of the CPU-feature probe for BMI2 or AVX2. The copies have already drifted: only the LZX one caches its result. Every component should get its answer from one shared place, so all of them agree and a fix only needs making once.

In this inflate file, HasBmi2 calls __builtin_cpu_init and __builtin_cpu_supports("bmi2") when the BMI2 build path is compiled in. Otherwise a fallback version returns false. PrepareOnce stores the result in g_bmi2, and CodesLoop uses that flag to choose DecodeCodesBmi2 or DecodeCodesPlain. The LZX decoder has its own static-cached HasBmi2, and the checksum code probes avx2 the same way. I want one probe, decoders::cpu::HasBmi2, in cab/decoders/cpu.h. I will delete both of this file's local versions and call the shared one from PrepareOnce. That header probably needs to return false on builds without the BMI2 path, to match the fallback I am removing. CodesLoop keeps its #if split, because the Bmi2 loop is only compiled on one branch.

The LZX file and the checksum code get the same treatment. Checksum keeps a thin HasAvx2 wrapper that forwards to the shared probe. I still need to check whether the shared probe caches its result. Here that matters less, since PrepareOnce runs it once. A test should confirm that the inflate and LZX decoders pick the same loop on a given machine. It should also confirm that LZXSelectLoops(handle, true) returns MDI_ERROR_CONFIGURATION exactly when the shared probe reports no BMI2.